The fuzz harness writes every input to a file in a temporary folder on disk, then rewrites it from the start for each case. On disk file systems this can force a flush on every close, which slows fuzzing. Inputs should live in memory where the system offers that.

Right now WriteInputFile keeps a single static QTemporaryDir built with the default template, so it sits under the system temp path. Each call opens the named file with WriteOnly and Truncate and writes the fuzzer's bytes. Rewriting a file from the start and then closing it can lead some disk file systems to flush it to disk on every close. For a fuzzer that calls this per input, that adds disk I/O on every iteration.

I'll pick the folder's location once, when the static is constructed. If /dev/shm exists, the folder goes there, which is memory-backed on Linux. Otherwise it falls back to QDir::tempPath(). Both templates use the same quorvel-fuzz-XXXXXX pattern, so leftover folders are easy to recognise. I'm not adding a fuzzer option or an environment variable: the fallback keeps other platforms working with no setup. The rest of the function stays as it is, so callers are unaffected.

There is an edge case: /dev/shm can exist but not be writable. The QTemporaryDir would then be invalid, and the file open would probably fail. That failure path deserves a look. A test should pin down that the written file's contents match the input bytes, and that repeated writes under the same name truncate the file rather than append to it.